The command dispatcher that routes invoke calls to the file, download-folder and offline-library commands currently lives in the general library area and in the `app` namespace, apart from the commands it serves. Anyone looking for how a command name reaches its handler has to know to look there. The dispatcher should sit with the commands, in the commands area and the commands namespace. Every caller, including the test suites that drive commands through the test shell, should keep working, and no command's behaviour should change.

Right now the test suites include "lib/handle_invoke.hpp" and pass `&app::handle_invoke`, sometimes spelled `&zerovo::app::handle_invoke`, to the test shell's `call`, `call_raw` and `call_payload`. The binary-form tests in this file do the same. This file already includes "commands/file_rules.hpp", so the commands area is where these tests point everywhere else. Only the dispatcher sits off to the side.

I'm moving the header to "commands/handle_invoke.hpp" and the function into `zerovo::commands`. I'm not leaving a forwarding header or a `using app::handle_invoke` alias behind. An alias would keep two names for one entry point, and every caller I know of is in-tree, so updating them directly is cheap. The function's signature and behaviour stay as they are. Only the include path and the qualified name change.

In this file that means the include, the `call_binary` helper, and the two direct `call_payload` calls in the read tests. The same edit is needed across the other suites: the shared sample-files fixture's `call`, the download-folder and pick-download-folder tests, both offline-library suites, the store plugin test, and the argument-error test that uses `call_raw`. The production side also needs a look: the header and source file move, and whatever build list names them and the shell code that registers the handler probably has to change too.

I'm adding no new tests. The existing ones still assert exact JSON replies, error texts and binary payloads, so if the whole suite compiles and passes, the move changed nothing observable.